The content service declares none of the Explore operations: page, Explore page, set, season, unified search, deeplink, player experience, up-next, and add to or remove from the Explore watchlist. It also lacks the personalization ones: user state, download metadata, continue-watching for a season or video, personalized program and series bundles, and watchlist put and delete. Asking `getContent` for an "ExploreSet" set fails, because the library does not build that query yet. Clients on the Explore API need all of these to work. A request body the networking layer cannot express as JSON should fail the call cleanly, with nothing sent.

Today `SDKContentService` declares overrides for airings, avatars and the rest, but none for the Explore or personalization operations of the content interface. The Explore POST helper, `explorePost`, takes a ready-made `std::string` body and passes it straight into `sdk::ExplorePostQuery`. Every operation that posts would therefore have to serialize its own JSON. Each could pick a different layout, and none would check that the value can be written at all. `getContent` on an `exploreSet` locator returns a `std::logic_error` saying the Explore set query is not built yet.

I want `explorePost` to take a `JsonValue` and do the encoding in one place, through `postBody`. That function writes the body the way the networking layer writes JSON: pretty-printed, two spaces a level, members in their order. It throws `std::invalid_argument` when it meets a non-finite number, and the message names where it sits, in the form "body.pids[2]". I catch only that exception type and return `rx::error` with the current exception, so the failure travels through the Single and no request goes out. I considered letting each caller call `dump` itself, which the old string parameter invites, but that spreads the formatting decision around and loses the finiteness check. A NaN would then be written out silently as null.

Several personalized legacy queries share one shape. They take an id variable, and a bookmark if `normalizedBookmark` yields a usable one. With a bookmark they use the bookmark query key and merge the bookmark after the id; without one they use the plain key. A private template, taking both keys and the variable name, covers the continue-watching-video and the program and series bundles, so no caller repeats the branch. The edge case is a `BookmarkUpsert` that normalizes to nothing, which must fall back to the plain key with just the id. Watchlist put and delete differ only in direction, so one private helper takes an `isAdd` flag. Both download-metadata overloads, by content identifiers and by season, build a body and share one POST helper. A private `exploreSetQuery` serves the Explore set branch of `getContent`.

Overriding one `getExploreDeeplink` overload would hide the base class's other overloads. So I bring them back with a using-declaration for `ContentService::getExploreDeeplink`.

Other pieces move with this. The `getContent` branch for `exploreSet` should call the new set query instead of erroring, and the set file's header comment should say Explore sets come through that query. The operation registry needs to describe `std::uint64_t` parameters, such as the limits, and vectors of any element type. It also needs parameters with defaults, written as "offset=0", and it needs to write an `rx::Unit` result as null, for the Explore watchlist calls. `postBody` gets declared and implemented next to `normalizedBookmark`. A compact JSON dump of notification user info is being added for traces too; it is separate from this but goes in at the same time.

Tests should cover several cases. A body with NaN or infinity, top-level or nested in an object or array, must fail the Single with `std::invalid_argument` naming the path, and the transport must see no request. A valid body must reach the transport pretty-printed with member order kept. Personalized queries must pick the bookmark key only when the bookmark normalizes, with the id variable first. `getContent` on an `exploreSet` locator must no longer yield the logic error. The registry should accept an omitted defaulted argument and take its default.